The EGM2008 full grid can only hand out a geoid undulation through its stateful Compute path, meaning set Latitude/Longitude, call Compute, read Undulation, or through the non-const interpolation methods. Code that holds a const reference, or several threads sharing one loaded grid, cannot ask for a value at a point. That blocks rendering a geoid map over the whole grid from worker threads. I want a const, thread-safe per-point query that takes latitude and longitude in radians and a choice of bilinear or spline. It must return exactly what Compute returns for the same inputs.

Right now Compute checks UseBilinear and calls either BilinearInterpolate or SplineInterpolate with MaxWindow. It works on the member fields Latitude, Longitude and Undulation. Both interpolators are non-const, although they seem to work only on their arguments, locals and the loaded grid data. SplineInterpolate keeps its window transposed in a local buffer sized by WindowCapacity, and it falls back to the bilinear routine when the window is smaller than 3. So the only real barrier to a const entry is the signatures. I still need to check that nothing in either body writes to members, for example a cache or a scratch buffer. If that holds, concurrent calls on one grid are harmless.

My plan is to move the bodies into const private workers, BilinearAt and SplineAt, and point the spline's small-window fallback at the const bilinear worker. A const Interpolate then chooses between the two. Compute and the new public UndulationAt(LatRad, LonRad, Bilinear) both go through it. The existing public BilinearInterpolate and SplineInterpolate become thin wrappers, so callers that pass an explicit window keep working. I could make the old methods const in place instead, but keeping the names stable and routing everything through one selector guarantees Compute and UndulationAt cannot drift apart. UndulationAt ignores the status code and returns N. For a NaN or out-of-range latitude, N is set to 0 before the return in the bilinear path. I still need to confirm the spline path also leaves N defined on its early returns, or initialise N in UndulationAt.

The header has to declare the new members as const. The form code that paints the geoid map probably becomes the first caller. The test should walk several thousand points, including latitudes beyond ±90 and longitudes well outside 0–360. For each point and for both methods it should assert that UndulationAt equals Compute bit for bit. It should then run four threads over a shared const grid and require identical results from every thread.